The demo data insert helper wraps its batch in a hand-written try/catch that rolls back and rethrows. Other code across the project is moving to one shared scope-guard style for cleanup on failure. This helper should follow the same style and keep the same behaviour.

Right now `Insert` prepares the INSERT and calls `BeginTrans`. It then runs every row through `cmd->Execute` and calls `CommitTrans`, all inside a try block. The catch-all calls `RollbackTrans` and rethrows. That works, but it is the same boilerplate being replaced in the dynamic-variable, filer and SQLite session code with guards from the rtl guards header. I want this file to match them. The guard runs only when the scope is left by an exception, which is exactly the rollback case. An always-run `Finally` would be wrong here, because a rollback after a successful commit would be a mistake.

The guard must be declared right after `BeginTrans`. That way a throw from `BeginTrans` itself still never triggers a rollback, the same as before. An exception thrown by `CommitTrans` still triggers the rollback, as the old catch did. I need to include the guards header. A test should pin both paths: a failing row leaves the table empty and the exception propagates, and a clean run commits all rows with no rollback call.